The source layout is inconsistent across the archive and clock code. Some lines run much wider than the rest, some tables pack several entries per line in hand-aligned columns, trailing comments sit at uneven positions, and one include list is out of alphabetical order. This makes diffs noisy and the code hard to read in narrower editors and side-by-side review. The goal is for every affected file to follow one consistent formatting style at a narrower line width, with no change at all in behaviour, so later changes only show real edits.

In this file, the Targets table maps each number field of GameRecord to its RestoredGame member, and it currently packs two pairs per line, padded into columns. In loadGame, the call that returns refused(...) with the "record is damaged" message sits on one long line. Neither fits the narrower width the rest of the project is moving to. The column padding in Targets is fragile: renaming any member breaks the alignment and forces edits to neighbouring entries. Other files have the same problems. The GameRecord and GameSnapshot field lists, the clocks table in Carica_Game, several long expect calls in the checks, trailing comments in SaveResult and the field descriptor, and the include order in the main window source all need the same treatment.

I'll let the formatter produce the result rather than reflowing by hand, so that the style stays reproducible. At the narrower width two pairs no longer fit on one line, so Targets becomes one pair per line. That is easier to scan and gives one-line diffs when a field is added. The refused(...) call breaks after the opening parenthesis, and the message text itself is not split. Keeping the string literal whole matters because it is user-visible and easier to search for intact.

The main risk is an accidental semantic edit hidden in the whitespace. The order of entries in Targets must stay exactly the same, and so must every pointer-to-member pairing, because takeNumbers probably walks the table. The same holds for the clocks table in Carica_Game, and for the moved include in the main window source, which only has to stay valid. No message text or expression may change. To check, the project should build cleanly and the existing archive checks (record round-trip, search, model cells) should pass unchanged. Running the formatter again over these files should also produce no further changes.